The robot that carries out areafix-style requests deletes each request file as soon as its answers, staged changes and resends are written, before any of that work is made durable. After a power cut the request can be gone while its answers, the rewritten area list or the links file never reached the disk, so the request is lost and nobody is answered. A request should disappear only once everything the run wrote for it is safely on disk. If that cannot be assured, it should stay, so the next run finds it decided and only finishes it.

Today Apply does all of a request's work and then ends by calling DeleteFile on the request. If the file is still there it logs ROBOTNOTDELETED and fails with EACCES. Otherwise it calls DiscardStaged for the request's name and returns true. Commit, the "decided" branch of ProcessRequest, and the non-link branch of CollectRequests each follow a successful Apply with a log line: DELETINGMSG and LOGDELETINGMSG for links, ROBOTNOTALINK for non-links. Nothing in between forces the written data to disk. The deletion of the request can reach the disk before the files it produced, and a crash at that moment loses the request with its answers.

I want the deletions to come after a single SyncChanges for the whole run. One sync per request would also be correct, but it is costly when many requests arrive. Deferring costs nothing in correctness: the journal already records "decided", and a request found with that mark is only finished, not decided again. So I will strip the delete and the DiscardStaged out of Apply, which then returns true once the work is written. I will add an answered list to Scan holding each request's path plus an optional note. The note is the log line to write once the request is deleted. An empty note means a link's request, which gets the DELETINGMSG and LOGDELETINGMSG pair instead. The three callers push onto that list in place of their logging. The brace-initialiser in RunScan gains an entry for the new field.

At the end of RunScan, AcknowledgeRequests does the work if the list is not empty. If SyncChanges fails it logs and shows ROBOTNOTSYNCED with the error text, deletes nothing, and RunScan returns that error ahead of scan.firstError. Every request is then left with its journal and is finished next run. If the sync succeeds, each request is deleted in turn. One that survives deletion is logged as ROBOTNOTDELETED and passed to LeaveRequest with EACCES, keeping the failure accounting it had before, and the loop moves on to the next. Otherwise DiscardStaged removes the staged state and the deferred log line is written. The DELETINGMSG lines now take the printable path through %f, so the message texts probably need that placeholder; that still needs a look.

For the sync to cover the journal itself, appends to journals have to register the descriptor. AppendToOpenFile should note the changed descriptor when a write succeeds. I also need to confirm that the area list rewrite, the links file and the answers go through paths that SyncChanges tracks. Hatching has the same problem in a smaller form, so it should sync before marking a hatch done and before adding the description entry. The config gains a DURABILITY keyword. Only "None" turns syncing off; any other value, or the bare word, keeps the default FULL. SyncChanges presumably honours that setting.

Edge cases. A request that fails Apply is never queued, so it stays as before. A run with nothing answered does no sync at all. The ordering inside the loop matters: DiscardStaged must run only after the delete succeeds, or a request that could not be removed would lose its staged state.

Tests should pin down several things. A successful run deletes the requests and writes the expected log lines. A failing sync leaves every request and journal in place and returns its error, and the next run finishes and deletes them without deciding again. A request that cannot be deleted keeps its staged data, is reported, and does not stop the others from being deleted. The DURABILITY parsing is covered by the config cases.